The queue benchmarks measure storing a fetched list of records and building the outbound batch, but nothing measures purging sent records from COMUNICACIONES. Sites build up large tables of sent rows. While a purge runs, the point-of-sale program sharing the database file may have to wait on it. We need a benchmark that purges 1,000,000 sent rows, with some unsent rows mixed in that must stay. It should report how many rows went, how many write transactions it took, and the longest single transaction, since that is the stall the point-of-sale program sees.

The benchmark file covers two things today. One is the cost of storing a fetched list, compared with hand-written raw SQLite. The other is getComunicacion over a million-row COMUNICACIONES with 1,000 unsent rows. The queue's purge of sent records is not measured at all. For purging, total time is not the whole story. The point-of-sale program writes to the same file, so the number that matters operationally is the longest write transaction the purge holds. I want the benchmark to report that directly, not just wall-clock time.

I'll add BM_eliminarEnviados, parameterised by row count and registered at 1,000,000. Each iteration rebuilds the table while timing is paused: a DELETE, then a recursive CTE insert in one script through ejecutarGuion. The rows carry a realistic payload across Campo1–Campo8, the site as Origen, and Enviado set to -1. Every hundredth row, where i % 100 = 0, gets Enviado 0 and must survive the purge. Without them, an implementation that simply emptied the table would look good. They also exercise the partial index the ColaComunicaciones constructor creates on id WHERE Enviado <> 0, which is meant to keep walking the sent rows cheap however many unsent ones there are. Only eliminarEnviados() sits inside the timed region.

The benchmark relies on eliminarEnviados returning a ResultadoPurga with filas, tandas, tandaMasLargaMs and tandasDeMasDe100Ms. If the queue side doesn't provide those yet, it has to be added alongside. I expose them as counters: filas, tandas, tanda_max_ms and tandas_100ms. That makes the batching visible, meaning the number of transactions, the worst one, and how many exceeded 100 ms. A single number would hide that shape. Rebuilding a million rows is slow, so I fix Iterations(1) and report real time in milliseconds. The file's header comment needs a line describing this third benchmark.

The benchmark asserts nothing. Correctness belongs in tests, not here. Those tests should check three things. Unsent rows survive. The row count matches the sent rows. And the purge is split into several transactions rather than one that holds the database for the whole run.